The picture tests carry two overlapping sets of fixture helpers. One lives in its own support header inside a `tessaro::testing` namespace, which is easily confused with gtest's `::testing`. The facility, reader and hostile-file tests each find fixtures and reference pictures in their own way, and one of them even glues fixture paths together by hand. I want every reader and facility test to use one shared support header, one namespace and one way of naming fixtures. Adding a new reader test should then not mean picking between near-duplicate helpers.

Today the facility tests include `libreaders_support.h` and pull `ExpectMatches`, `Fixture` and `LoadReference` from `testing`. Inside `namespace tessaro` that name shadows gtest's namespace, which is why other tests must spell `::testing::TestWithParam`. `Fixture(name)` turns a fixture-relative name into a full path. Callers then wrap the reference too, as in `LoadReference(Fixture(c.reference))`, so `LoadReference` is working on a full path there. The reader tests do the same thing with `FileBytes(Fixture(...))`, and the hostile-file test concatenates `TESSARO_FIXTURES` with "/crashers/" itself. Meanwhile `readers_support.h` already resolves relative names, through `FixturePath` and `LoadFixture`.

My plan is to make `readers_support.h`, in namespace `test`, the only helper header. Every caller moves to it. `Fixture` becomes `FixturePath` wherever a real path is needed, such as `fs::copy_file` and `directory_iterator`. `FileBytes(Fixture(x))` becomes `LoadFixture(x)`. `LoadReference` gets the bare relative name, because it resolves the name itself. I would rather not keep a shim for the old names; two spellings for the same lookup is exactly the confusion I want gone. I also want to rework `Reference` around a flat `samples` buffer with a `depth` and accessors, so that it handles grey-alpha and 16-bit references as well. `ExpectMatches` probably needs checking against that shape. The repeated parameter-name lambdas in the Hips, PCX and BMP suites can share one helper from the same header.

Everything in the facility tests must still pass without changes. That covers the extension-case test, which expects 70 pixels wide, the wrong-format message "Not a PNG file", and the JPEG 2000 comparisons with their tolerances. The crashers loop has to keep finding its directory. One thing I must avoid is double-resolving a reference: passing `FixturePath(...)` to `LoadReference` would prepend the fixtures directory twice.